A numbered controller restarting a silent job starter passes KILL only bare process ids. If the recorded job starter has already ended and another process has taken its id, KILL can end that unrelated process. KILL should end only the exact process that was recorded.

Today PlanRestart builds one KILL argument string for a numbered instance by joining each target's pid with spaces. Each EndTarget already records a created time, but that time never reaches KILL. So KILL cannot tell the recorded job starter apart from a later process that reused the id. I'll append "@" and the creation time to each pid. KILL can then check the process it finds against that time and spare it on a mismatch. Sending KILL only the image name would not help, because numbered instances name their targets by id on purpose. Un-numbered instances still name the image.

The KILL line in the controller log changes with this, so every test that matches it needs updating. That covers the controller's silence test, the job starter's second-pass test, the fault test's "konnte nicht erzeugt werden" pattern and the service test's log search. Each now expects "@" after the id. The controller test checks the two lines before "antwortet nicht". A KILL test should also pin down the new behaviour. A wrong time must leave the process running. Another account's process must be spared. A stranger that took the id through ns_last_pid must be left untouched.